The admin dialog's FPS box (`sb_FPS`) currently takes any number. The sensor runs only at 10, 15, 20 or 25 frames per second, so the box should hold only those rates. A typed value that is not one of them should become the nearest rate when editing finishes, and a value that arrives from a record or a preset should snap the same way. Separately, cancelling the "Save calibration file" dialog now throws away the edits made in the controls. Those edits should still go into the current configuration; only the write to disk should be skipped.

`on_btn_save_calibration_file_clicked` asks for a path and returns at once when the path is empty, before `controls_to_record()` runs. A cancelled dialog therefore leaves `current_configuration()` holding stale values, such as an edited `target_samples`. The fix is to call `controls_to_record()` before checking the path, and to let only `write_calibration_file` depend on it. As a side effect, the named calibration file is reloaded even on cancel. The test should pin that down. It points the dialog at a missing file, sets `sb_samples` to 123, clicks save with nothing queued, expects 123 in the record, and expects "Cannot find Calibration file." as the second of exactly two message boxes. The first box probably comes from naming the missing path.

For the FPS box, a range with a step of 5 does not help, because typed text bypasses the step. I plan a small QSpinBox subclass. Its `validate` returns Intermediate for any complete number that is not a rate, so the number is not taken while typing. Its `fixup` turns the finished text into the nearest rate using `admin_settings::fps_box_value`. `setValue` is not virtual, so values set from code are handled by a `valueChanged` hook that sets the value again when it is not a rate. The header and the form then need to use the subclass for `sb_FPS`; the form part still needs a look.

The test types cases on both sides of the midpoint between 10 and 15: 12 becomes 10, 13 becomes 15, 18 becomes 20, and 20 stays 20. Each case starts from 25 and commits with Return. A final `setValue(12)` must read back as 10.